The descriptor-exhaustion test for the TCP transport is flaky. Connections left over from earlier steps are closed by their own threads. If one of them closes after the hog has filled the table, the process has one more free descriptor than the test asked for, and the step's expectation can fail. When it does fail, the message gives no hint of what the log held.

Make the hog start from a settled descriptor table, and have a failed step show the collected log lines. Also, wherever these tests ignore the result of Close, say so explicitly, as the rest of the codebase now does.

Today DescriptorHog's constructor reads RLIMIT_NOFILE, opens /dev/null to find the highest descriptor in use, and then fills the table up to a limit that leaves exactly `spare` descriptors free. That arithmetic assumes the set of open descriptors does not change during or after the fill. In KeepsServingThroughDescriptorExhaustion the steps run one after another. A connection from a previous step can still be closing on another thread. If it closes after the hog is full, the table has one more free slot than intended. The transport then does not fail where the case expects, and `log.WaitFor(c.want)` returns an empty line.

I want the hog to wait until the process's descriptors stop changing before it measures anything. Making each earlier step wait for its own connections to close would need hooks into the transport threads, and the test has no handle on those. Counting entries in /proc/self/fd is simple and general. I poll it with a 20 ms sleep, reset a stability counter whenever the count changes, and stop after 10 stable samples in a row. A cap of 250 iterations bounds the wait at about 5 s, so a process with constant churn cannot hang the test. If the cap is reached, the hog simply proceeds as it does now. The directory iterator holds a descriptor of its own while counting, but it does so on every count, so comparisons stay consistent. The count is distance between directory iterators, which needs `<filesystem>`.

A stable count is not proof that nothing will close later. A thread that sleeps longer than about 200 ms and then closes would still slip through. It covers the ordinary case of teardown threads finishing shortly after a step, and I'd say "probably enough" rather than claim it is airtight.

For diagnosis, the `EXPECT_NE(line, "")` check should stream `log.Lines()` through `::testing::PrintToString`. A future failure then shows what the transport actually logged instead of only an empty string.

Close now has a result that the project wants callers to handle. Across the codebase, callers that ignore it deliberately, in destructors, cancel paths and test cleanups, cast the call to void. In this file that covers the two "closed meanwhile" lambdas in the TlsStream deadline cases and the `dialed->Close()` in the read-after-timeout test. None of these changes behaviour; they just state the intent to drop the result. For verification, the exhaustion test should pass repeatedly, including under load, with each case's expected log line found. When a case does fail, its message should include the full log.